Two test files, the restore tests and the journal-trust tests, each keep their own private copies of the same small helpers. One reads a file's bytes, one writes bytes to a file, and one totals the rows a restore reports putting back. The copies can drift apart. Each helper should be defined once in the shared test support and used by both suites.

Right now `bytesOf`, `writeFile` and `restoredRows` sit in an anonymous namespace in two test files, with bodies that match apart from their order and one comment. The shared support header already has `runProgram` and `runStockfix` inline, and the tests already pull in support names such as `testsupport::Outcome` and `queryColumn` through using-declarations. So I'll move the three helpers into that header as inline functions next to `runStockfix`. The header needs `QFile` included, and each test file gets using-declarations for the three names in place of its local copy. Keeping the helpers inline in the header avoids adding a new translation unit.

`writeFile` uses `ASSERT_TRUE`, which only works in a void function. That holds here, and gtest is probably already reachable through the header's includes, though I should check. `restoredRows` adds up the leading number on each non-empty output line, so confirmed and unconfirmed batches are counted together; I'll keep that behaviour exactly. No new test is needed. The existing restore and journal-trust suites should still build and pass unchanged.